The print-run test and the report dialog test each define their own identical helper that builds a fan result, with fixed pressure and speed, from a flow and a "plotted" flag. The two copies can drift apart. Both tests should build their sample fans from one shared definition, so the fixture data stays the same wherever printing is tested. What the tests check should not change.

In this test file an anonymous-namespace `Fan(double flow, int plotted)` fills a `FANMULTIRESULT` with the given flow, 400.0 total pressure, 1450.0 speed and the plotted flag. The fixture uses it to seed `m_arrResults` with three fans (36000/1, 20000/0, 18000/1). The hint handler uses it again to push a fourth fan (9000/0) when `HINT_PRINT_ADD_CURRENT` arrives and `addOnRequest` is set. The dialog-driven print test has the same function word for word. I'm also touching the chart image test for the noise-chart label breaking, so now is the time to stop keeping two copies.

I'll move the helper into a small test header, `PrintedFan.h`, and call it `PrintedFan` rather than keeping the bare `Fan`. In a shared header a name that short is likely to clash with something. Both tests include the header and drop their local copies. The header needs to define the function as inline, or as static in its own namespace, so that the two translation units don't conflict if they link into one binary. It must keep exactly 400.0 and 1450.0 and set `FMR_PLOTTED` from the argument, so that both tests see the same data as before. No new test is needed here. The existing assertions on hints and appended results should pass unchanged, and that shows the shared helper behaves the same.